A process's signing unit can come from a file other than the one the process runs. The check verifies whatever file sits at the executable path when it gets around to reading it. If a signed bundle is moved into that path after the process list is taken, its unit is reported for the running process. Report a unit only when the validated file is the one that was listed.

While listing, ProcProcessList::processes already accepts the path from the exe link only if stat on the link and stat on the path give the same st_dev and st_ino. That proves the path named the running file at listing time and no later. NUVProcessRunningCheck then validates the signature at that path. Between the two steps the path can be taken over by another file, and the unit would come from that file. To close the gap, I keep the device and inode found at listing in ListedProcess, next to executable, as std::uint64_t with a default of zero. After the signature validates, the check stats the path again and gives nothing unless both numbers still match.

I could instead re-read the /proc exe link inside the check. That would pull Linux-specific code into the consumer and would depend on the pid still being alive. Carrying the identity inside the listing keeps the check portable. The zero defaults only matter when executable is empty, and the check probably never reaches its stat in that case, though that is worth a look. The check compares st_dev and st_ino after a cast to std::uint64_t. The test should start a "replaced" probe, swap a properly signed bundle with the same names into its place, and expect no unit. The test's bundle helper now returns a path, so its codesign assertion has to become EXPECT_EQ.